The editor's document text splits lines with its own hand-written loop, separate from the line index the reader uses, and it scans forward again to find where a line ends. It should use the reader's line index, so both sides agree on line boundaries for CR LF, a lone LF and a lone CR.

Right now `indicizza` fills `inizi_` by walking the bytes. It steps over the CR of a CR LF pair and records a new start after every CR or LF. `riga` then rescans from that start to the next CR or LF. `a_posizione` finds the line with `upper_bound` over `inizi_` and gets the line end through `riga`, and `a_offset` also gets the line end through `riga`. This is a second definition of line ends, which can drift from the reader's. It also recomputes each line's end on every call. I will have the document hold a `reader::linee_testo` built from `byte_`. Its `inizio` and `fine` give both bounds directly, and `di(offset)` gives the line. `righe`, `inizio_riga`, `riga`, `a_posizione` and `a_offset` all read from it, and the column arithmetic with `extra_prima` stays as it is.

The edge cases need care. Empty text must still be one empty line. A trailing line end leaves an empty last line. "\n\r" is two line ends, while "\r\n" is one. An offset inside a CR LF pair, or anywhere from a line's end up to the next start, must map to that line's end column. A table test should pin down the line count, each line's text and start, that `a_offset` clamps a large column to the line end, and `a_posizione` for every offset from a line's end up to the next line's start.